When the upstream proxy is switched while a connection attempt through the old one is still in flight, that attempt's late failure (a slow time-out, a refusal) is charged to the new upstream. It bumps the consecutive-failure count and sets the last error. The new upstream then looks unhealthy without having been tried. Failures and successes should count only against the upstream that was actually in use.

Today `record_upstream_error`, `record_upstream_failure` and `record_upstream_success` touch the counters unconditionally. `set_upstream` resets `failures_` and `last_error_` and bumps `upstream_changed`. An attempt that began before the change and fails after it then lands in the freshly reset stats. The connect paths (`connect_via_upstream` and `serve_absolute`) already capture a `generation` from `upstream_changed` before deciding the route, and `Tunnel` and `relay` use it. So I pass that generation into all three record calls and ignore any report whose generation no longer matches.

The check and the update must be atomic with respect to a change. Otherwise a change could slip between the compare and the `fetch_add`. I take `last_error_mutex_` for the test and the update. In `set_upstream` I hold that same lock across the reset and the bump, rather than only around `last_error_.reset()`.

Success just compares and stores zero. A stale success is at worst a harmless missed reset.

Every caller of these functions needs the extra argument, the existing unit test included. A new forwarder test should start a CONNECT through one upstream, switch to another, then have the old upstream reply 502. The client should still get the 502 reply, while `consecutive_upstream_failures` stays 0 and `last_error` stays empty.